When a save dialog asks for upper case, as the State save does, saving under a typed name like "frame-up" writes a file named FRAME-UP.cfg. The file on disk should keep exactly the name the user typed, plus the extension. Capitals belong only in the question shown before an existing file is replaced. Today the name on disk differs from what was typed. On a case-sensitive file system that breaks later lookups by the typed name, and it leaves two spellings of the same state file.

RunSaveFile takes an upper-case flag, which the "Save State" call sets to true. Right now that flag seems to change the name that reaches the write callback, so typing "frame-up" produces folder/FRAME-UP.cfg. The test even clears FRAME-UP.cfg at the start because of this. One flag is doing two jobs: how the name is shown to the user and what the file is called. I want the flag to affect only the display. The path handed to the writer should be the folder, the typed name and the extension appended. The capitalised form should appear only in the replace question. I am not adding a second flag or a separate display-name parameter. The dialogs that ask for capitals want them in what the user reads, and nothing needs an upper-case file on disk.

The replace question has an exact form, and I should check it against the code that builds it. For this case it reads "FRAME-UP already exist.\n\rDo you want to replace it?". That is the stem in capitals, with no folder and no ".cfg". Answering No to that question must make RunSaveFile return false.

In the test, the cleanup list switches to frame-up.cfg. The first save should write folder/frame-up.cfg. A second save of the same name, answered mrNo, should return false and log exactly one message with that text. I also clear the written list before the Cancel case and assert it stays empty. Before, the Cancel check only passed because one write was left over from the earlier save. Now it actually shows that Cancel writes nothing.